When connecting to a saved server, the password or passphrase the user gives stays in memory after the connection attempt ends, both in the connect flow's own copy and in the session. Once the login is done, or has failed, the secret should be overwritten and dropped, whatever the outcome.

Today `startConnection` takes its own copy of the optional password by value and never clears it. That copy lives as long as the coroutine frame. It is left as-is on every path: the early `co_return` when no shell is found, the normal finish, and a failure caught from the connect. The session also keeps its `credentialPassword_` after the login has used it. I want the flow's copy wiped on every exit. An RAII guard that calls the existing `wipe` helper (probably the same one `resolveCredentials` relies on) covers early returns, exceptions and coroutine destruction without a wipe at each return point, which is easy to miss later.

For the session, I'm adding `forgetCredentialPassword()` on `BrowserSession`. It zeroes the buffer and resets the optional, and I call it right after the connect try/catch so both success and failure reach it. This is correct only if nothing later reads `credentialPassword()` to log in again. I still need to check reconnect and share paths for that. The external hand-off gets the same call. Tests should check that `credentialPassword()` is empty after both a successful and a failed attempt, and that the no-shell early return still wipes the flow's copy.